The JPEG decoding code is still wrapped to a narrower line width than the rest of the project now uses. Two calls are split across lines for no reason. Its formatting should match the wider layout used elsewhere, so formatter runs leave it unchanged and diffs stay limited to real edits.

In `keepInfo`, the call that stores a JPEG comment marker via `image.SetComment` is broken between the two arguments of the `std::string` constructor. In `decode`, the `image.Create` condition is split before `KIT_FORMAT_JPG`. Both breaks come from an older, narrower width. Under the wider limit, the `Create` condition fits on one line of exactly 100 columns. The comment call wraps best by putting the whole `std::string` construction on its own continuation line. This is the same style being applied to the test helpers, the probe-order table and the BMP codec.

This is whitespace only. The marker loop, the `JPEG_COM` check with its `break`, the greyscale test and the 8-versus-24-bit choice all keep their behaviour, so nothing else in this file needs to change. No new test is needed. The existing JPEG decode tests should still pass, and rerunning the formatter over this file should produce no further changes.